The catalog server tests and the HTTP backend tests check the same promise twice. Each starts its own catalog server and asks the embedded catalog the same questions. The HTTP backend suite also keeps its own comparison against the embedded catalog. A separate test starts yet another server only to check that it stops cleanly on SIGTERM and logs each request once. The suites are slower and harder to keep in step than they need to be. One server run should show, for each endpoint, that the raw JSON, the embedded answer and the HTTP backend's reading all agree. The same run should also cover clean shutdown and logging.

Today the catalog server test, in EndpointsAnswerAsTheEmbeddedCatalog, builds a table of cases. Each case holds the served HttpExchange and a QJsonObject computed once from the embedded SqliteCatalogBackend. Separately, the HTTP backend suite starts its own CatalogServerProcess and its own SqliteCatalogBackend with a URL map. Its AnswersEqualTheEmbeddedCatalog asks both backends and compares their encodings. StopsCleanlyOnSigterm starts a third server, makes one request, stops it and counts log lines. All of that is the same guarantee, checked against servers started separately.

My plan is to make each case carry a function from a CatalogBackend and a CatalogJson::UrlMap to the expected JSON, not a fixed object. The loop then calls it with the embedded backend and m_urls to get the expected answer and compares that with the served body, as before. It also calls it with an HttpCatalogBackend pointed at m_server->Url() and an empty UrlMap, and checks that result against the same expected object. This gives three-way agreement from one server. The HTTP comparison can then leave the other suite, along with its embedded backend, URL map and includes. That suite keeps its fault cases: unusable answers, cancellation and refusals. I could have kept a second helper that mirrors the old "both" lambda, but folding it into the existing case table keeps the request, the embedded call and the client call in one place. The cases for "components by condition" and "category properties" used to reuse values fetched earlier. Now they must call GetComponents and GetCategoryProperty through the backend, so the client path gets exercised too. The post and get lambdas cut the repeated HttpExchange boilerplate.

One error path is worth carrying over. An unknown component id containing characters a URL must escape, such as '+' and '&', should fail with the same message from the HTTP backend as from the embedded one. I will also check that the embedded message is non-empty, so the test cannot pass on two empty strings. This covers query escaping in the client, which the happy-path cases never reach.

For the SIGTERM check, I am moving it into cleanupTestCase of the shared server instead of starting a fresh process. Before clearing the connection cache, I request an id I call LAST and expect 404. Then I stop the server and expect exit code 0. In the log, exactly one line should contain "GET /api/v1/components/detail?id=LAST " with its trailing space, so a longer id cannot match, and the log should contain that request followed by "404". Using a request no other test makes keeps the count at one even though the server served many requests before. Clearing the connection cache still has to come before Stop, or idle keep-alive connections hold the server's threads.

The remaining edits are tidying in the same spirit. The bad-request rows in BadRequestsAreRefusedInJson_data go through a small lambda with default body and status 400; only the oversized request passes 413. In LinksOutOfTheFolderAre404, the file writes go through a helper that checks the written size against the data size.

The other suites also lose their local ArgumentFor, which now probably lives in a shared test helper; that needs a look. The tests must pin down that every endpoint case agrees three ways, that the escaped unknown id fails identically, and that shutdown logs the final request exactly once with its 404.